The SVG renderer's preparation poll and the view's preparing-renderer poll each declare their own separate pending, ready and failed types. The two describe the same three outcomes, and the view has to translate one set into the other. Both should share a single poll vocabulary so callers, tests and benchmarks handle preparation outcomes the same way everywhere.

Today the svg renderer header declares PollPending, PollReady (holding a unique_ptr to SvgClockRenderer) and PollFailed (holding a message string), with PollResult as a variant of the three. The view's PreparingRenderer declares its own Pending, Ready (holding a unique_ptr to Renderer) and Failed. The adapter in the view unpacks one variant and rebuilds the other. The only real difference is the renderer type in the ready case, so I want one shared set in the renderer namespace: PreparationPending, PreparationFailed, and a templated PreparationReady and PreparationPoll over the renderer type.

Inside svg, PollResult becomes an alias for PreparationPoll<SvgClockRenderer>, so PendingSvgRenderer::poll and take_drawing keep their signatures but return the shared types. In the view, PreparingRenderer's nested names become aliases, which keeps Ready, Failed and Pending working for its users. The adapter still has to move the SvgClockRenderer pointer into a Ready that holds a Renderer. Every test and bench that names the old Poll* types has to switch to the new names, including the run-end tests. I also drop the unused SVG_RENDERER_LOG_TARGET constant from the view. The existing tests already pin down the behaviour: pending before the worker finishes, ready after, and the failure messages "Renderer preparation panicked" and the parser text.